On Windows, a pulled card or a disconnected drive is reported as an ordinary input/output error, so the run cannot tell "this one file is unreadable" from "the whole card is gone" and keeps trying every remaining file. The Windows side also lacks several answers the rest of the program now asks of any system: whether an entry is a link leading nowhere, whether a folder really bears a given name, whether a folder can still be reached, and whether two tracks are the same file. Separately, when naming a copy fails, an earlier read-only copy is left writable. That bit was the user's choice and should be put back.

Today `errnoOf` maps only `ERROR_NOT_READY` and `ERROR_DEV_NOT_EXIST` to `ENODEV`. Everything it does not list falls to `EIO`. The shared header now describes a check that treats `ENODEV` as the device being gone and `EIO` as one bad file. So the Win32 codes Windows returns for a removed device or an empty drive must land on `ENODEV`, or a pulled card looks like a string of unreadable files. I am adding `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_DEVICE_REMOVED` and `ERROR_NO_MEDIA_IN_DRIVE` beside the existing two.

The shared interface now declares `isDanglingLink`, `parentsEntryIs`, `folderError` and `trackIdentity`, and the POSIX side builds them on descriptors with `fstatat`, `fstatvfs` and device/inode pairs. This file works from `QDir` paths rather than descriptors, so I follow its own style. A dangling link is a `QFileInfo` that is a symlink but does not exist. For `parentsEntryIs` I take the folder's canonical path, which resolves links and junctions, and compare its last component to the name case-insensitively, because NTFS names are. An empty canonical path, as for a vanished folder, answers false. `folderError` is a `GetFileAttributesW` on the long-path form of the folder, returning 0 or the mapped error, so the new device codes flow through it. Track identity is the lowercased canonical path, which `TrackFile` already carries. Lowercasing is probably close enough to NTFS case folding for telling two tracks apart.

In `nameCopy`, a read-only earlier copy is made writable before the rename, and the loop retries while the error looks like a held file. When it gives up, either on a non-held error or at attempt 7, it returns without restoring the bit. I keep whether `SetFileAttributesW` actually succeeded, folded into the same short-circuit condition, and on failure put the original attributes back. That is what mingw's rename does, and it respects a user who marked the file read-only on purpose. On success the old file is replaced, so nothing needs restoring there. The `writesNothing` declaration also moves to the public header, which needs no work in this file.

Tests should pin down several cases. A failed rename over a held read-only copy leaves it read-only. The three new Win32 codes yield `ENODEV`, while an unknown one still yields `EIO`. A link to a missing target counts as dangling, and a link to an existing target does not. A folder reached through a junction matches its real name in any case, and not the junction's name. The same track opened under differently cased names gives one identity.